Several tests check a window's X DAMAGE report count right after presenting frames. The X server sends those reports only after it has drawn, which can come after present returns. A single read can then come up short and fail the test. Every such check should wait, within a bounded time, for the expected reports to arrive, so these tests stop being flaky.

In the installer test, the wait is written out by hand. It sets a 60-second steady_clock deadline, polls damage.reports() every 20 ms until it reaches 30 or the deadline passes, and then asserts. The lavapipe tests for window frames, window pass, main window and swapchain call reports() only once, after wait_idle. wait_idle covers the GPU but not the server's drawing, so those single reads are probably where the flakiness comes from. The underlying fact is that damage events trail the client's present.

Rather than copy the polling loop into each test, I'll put it in x11_damage_counter as reports_reaching(count, timeout). It polls reports() until it reaches count or the deadline passes, and then returns m_reports, so it stops early once the count is met. The default timeout is 20 seconds. The installer test passes its own 60 seconds because it runs a whole program. The header needs chrono and the source file needs thread. Each test still asserts with EXPECT_GE on the returned value, so a timeout still fails with the real count shown.